A custom-names file that starts with a UTF-16 byte-order mark can contain half a surrogate pair. That broken unit ends up in account names and display names, which go on to be shown and sent. Since anyone may write this file, invalid text should be read safely: show a replacement character where the bad unit was, and keep every other line intact.

When the bytes start with kBom, Decode builds a UTF-16LE QStringDecoder and decodes everything after the first two bytes. That decoder lets an unpaired high or low surrogate through unchanged, so a lone 0xD800 or 0xDC00 from the file reaches the parsed map. The other branch goes through FromAnsi. The UTF-8 cases (lone surrogate, overlong, cut sequence, 0xFF) probably come out with replacement characters already, but I still need to check that.

I will clean the decoded string after decoding rather than rejecting the file, because the other lines should survive. I scan the code units and skip each valid high-then-low pair. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate at the very end, two highs in a row, and a low that comes first. Replacing a unit in place keeps the string length the same.

A test should feed a lone high and a lone low surrogate into a name like "A…Z". It should then check that the name still starts with A and ends with Z, contains a replacement character, that no account or name anywhere in the map holds a surrogate, and that the kim@x line still reads "Kim". The same rows should run for the UTF-8 inputs.